When a printer is renamed at the cloud, the connector matches cloud printers to CUPS queues by name only. A renamed printer therefore loses its queue: it can be registered twice or deleted, and jobs queued to it while the user was signed out never print. Its e-mail print registration also cannot be removed once its queue is gone, for example when the queue left CUPS while the connector was stopped or signed out. A renamed printer should stay tied to its queue and get its name back. The registration should still be removed in that case, even across restarts.

Today the Printer delegate only reports a failed e-mail print delete through OnEPrintDeleteFailed. The backend keeps those failed deletes in a vector held in memory, so they are lost when the backend goes away. The delete key is made from the printer's queue, and when the queue has left CUPS there is nothing to make it from. I want the delegate to record each printer's keys when they become known (OnEPrintKeyKnown), to answer a kept key by printer id (EPrintDeleteKeyOf, which returns "" when it has none), and to hear when the service has really dropped the printer (OnEPrintLeft) so the backend can forget the entry. The default bodies do nothing, so other delegates keep working.

Inside Printer, a private EPrintDeleteKey() will try the queue first and fall back to the delegate's kept key. The backend persists id → name, delete_key and leaving beside the journal. That store lets QueueOf find a renamed printer's queue by its id, and lets a removal that is still pending run after a restart. For the name drift itself I am adding CloudRecordListed: when the cloud's listed record differs from what the printer sent, the printer sends its queue's state again, which restores the name. The test has to cover a rename while the printer is served and a rename while signed out. In both cases no second registration and no delete should happen, and the job queued while signed out should print.